Start-up should stop running fontconfig's set-up on a separate helper thread while the application object is made. The overlap adds a thread and build-time conditional code. It also brings a real hazard: a thread still at work when the first widget reaches the session bus and a helper program is forked can leave that child stuck on a lock the thread held. The platform should start on a single thread and let the toolkit set fontconfig up when it first needs it. The class comment should describe that behaviour.

Today the `Platform` constructor calls `startFontSetUp`, which, under `KIT_FONTCONFIG`, starts a `std::jthread` that runs `FcInit()` while `Impl` builds the application object. The constructor then joins that thread before any window exists. The join is there because the first widget talks to the session bus, which may fork a helper, and a live thread during a fork can leave the child blocked for ever on a lock such as the sanitizers' allocator lock. So the whole benefit is the overlap with plugin loading and the display connection, and it costs a thread, a `system_error` fallback, includes of `<thread>` and `<system_error>`, a conditional include of the fontconfig header, and a careful ordering argument that future edits could easily break.

I'm dropping the helper entirely rather than moving the join earlier or guarding it differently. Any variant keeps a second thread alive during part of start-up, and correctness then depends on where the fork happens relative to the join. Without the helper, the toolkit calls fontconfig itself on the main thread at the first widget that measures text, which the old comments already note would have happened a moment later anyway. The constructor goes back to installing the message handler and making `Impl`, and `quietMessages` and the rest stay untouched.

The header comment on `Platform` also has to lose its sentence about the helper thread. Build settings that define `KIT_FONTCONFIG` or link fontconfig for this purpose probably need a look, in case nothing else uses them. A test should check that the platform still starts and shows a window under a display and under the sanitizers, and that text is still measured correctly without the pre-warm.